While a package installer runs quietly for a long time, our code that follows the child's output still wakes every 100 ms to check whether the child has ended. For a package that works for minutes without printing anything, that is a lot of needless wakeups. Where the platform can wake us as soon as the child ends, a quiet child should cost only about one look a second. The child's end must still be noticed promptly, and partial lines and the linger watch must keep their current short timing.

Today both FollowChildOutput and FollowChildStatus loop on ExitStatus and call ReadOutput with kPollIntervalMs, 100 ms. The short timeout exists mainly so the loop can notice that the child ended even when something the child started still holds the output pipe open. That constant polling is the cost. ChildProcess now has SeesEndWhileWaiting, which is true when an exit handle exists and means ReadOutput's wait also ends when the child does. When that holds, the poll is not needed to catch the end, and a long wait of kQuietWaitMs, one second, is enough.

I keep a long wait only when nothing else is due. FollowChildOutput has no other timing, so it just picks the wait once, before the loop. FollowChildStatus has two timed things. One is a line cut short, whose bytes sit in the line splitter until the rest arrives; the splitter now exposes HasPending for this. The other is the LingerWatch after a verdict is seen. So I add an Armed method to LingerWatch, true once a verdict is seen and while its stage is below 2, and use the short interval whenever either of these is live or the end cannot be awaited. I also reword the kPollIntervalMs comment, because that interval now also bounds how long a partial line waits. Platforms without an exit handle keep today's behaviour unchanged.

The test to pin down is a child that exits while a background sleep keeps its pipe open. Even with a huge timeout, ReadOutput must come back Idle when the child ends, and ExitStatus must report the exit code.